When the console starts a demo server, the app should not wait for that server before it starts. Instead, the app's launch screen countdown should run while the server comes up. Requests made in that window must not fail with a refused connection; they should be answered once the server listens. If the server never starts listening, the session should end with the reason printed and a non-zero exit status.

Today `main` gets a `DemoHost` from `DemoHost::start` and then points `VQNetworkConst` at its API and file URLs. `start` now returns before the server listens, so the addresses are known at once, and `whenListening` reports later, on a thread of its own, whether the server came up. Because the app starts immediately, its first requests can reach a port nobody listens on yet. I could retry refused connections, or poll the port before building the app. I prefer to hold the shared `HttpEngine` before anything is sent and release it from the `whenListening` callback. Held transfers are not started, and their time-outs begin only on release, so a slow server start does not eat into them.

The callback releases transfers in both outcomes. On error it posts to the main run loop to print the reason, set the status to 1 and stop the loop, since it runs on another thread. `status` is captured by reference, so its declaration has to move above the demo block. I still need to check that `DemoHost`'s destructor joins its watch thread before `status` goes out of scope. A test should pin down two things: a held request to a port with no server yet is not answered however long it waits, and it succeeds once the server is up and transfers are released.